A session turn moves the state and the pending-key list through the fold. So when anything fails partway, including converting the requests for the host, the session is left half changed. Turns should be computed on the side and applied without failing, so that a failed turn loses nothing.

Today the session's fold_event moves its state and pending list into build_turn_tree and then assigns whatever the walk returns. A throw between the two leaves the session without its pending keys or state. The fix splits the turn into a prepare step that changes the session only by reserving room and by writes its undo log can put back, and a commit that must not throw. For the pending list, that means the turn carries only the key it releases and the fresh keys to append. This file needs helpers for that. make_room_for reserves enough capacity up front, growing to at least double the current capacity. apply_pending is noexcept: it erases the released key if one is set, then moves the fresh keys in without allocating.

I keep the two separate rather than making one function that reserves and then appends. The reserving has to happen in prepare, where a throw is still harmless, and the header documents the pairing. Edge cases are an empty released string, which must erase nothing, and an empty fresh list. Tests should pin that apply_pending after make_room_for never reallocates (the pending list's data pointer stays the same), that it removes every copy of released, and that it keeps the order of fresh.